The repair engine's output buffer reserves its room up front with a std::string, and resizing a string zero-fills every byte. A large reservation that the output never fills still costs real memory. We want unused reserved room to cost only address space, and we want the written bytes still handed to the caller without a copy.

Right now OutputBuffer holds a std::string that is resized to the full capacity in the constructor and again in grow. That resize writes zeros across the whole reservation, so every page gets touched even when little of it is written. take() then trims the string and moves it out. The only way to avoid the zero-fill is to stop using a string as the storage. So I'll hold a unique_ptr<char[]> allocated with plain new char[capacity], which leaves the bytes uninitialised. take() hands the pointer and the used length to a small owning type instead of a std::string.

grow changes the most. It can no longer ask text_.size() for the old capacity. It works that out as limit_ minus the base pointer, doubles it, and keeps the existing floor of used + count + 64. Resizing in place is not possible any more, so grow allocates a new block, memcpy's the used bytes across, then resets cursor_ and limit_. Only the used prefix is copied, so the uninitialised tail is never read.

Other places have to follow. RepairResult stores the new text type, and text() returns a string_view, so callers that expected a std::string reference still need a look. Tests should check that output survives several grows intact, that a growth point near the 64-byte floor works, and that take() yields exactly the written length.